The `sort-lines` command decodes its whole input to text and encodes the result back, even when the input is plain ASCII. On large files that costs time and about twice the memory, for no gain. For ASCII, sorting by byte gives the same order as sorting by character. The output should stay byte-for-byte identical to what the command gives today, including how line breaks come out. Non-ASCII input should keep its current behaviour.

Today `sort-lines` is registered through `plain` with `SortLines`. It probably goes through `CliRun::input()`, which decodes every byte with `TextFile::decode`. The sorted `QString` is then encoded on the way out. Now that the stdin reading is split into `readInputBytes()`, I can look at the raw bytes first. If `TextFile::isPlainAscii` says they are ASCII, I sort them directly as byte lines with a new `SortByteLines`. Otherwise I hand the bytes back through `setInput` and keep the current `SortLines` path, so non-ASCII input is unchanged. I write my own command function instead of extending `plain`, because only this command needs the byte path. It also has to reject arguments itself.

The tricky part is matching line breaks exactly. By the rule the comment states, decoding turns every break of a one-kind style into CR LF and keeps a mixed text's own breaks. So I map `TextFile::lineBreakStyle`: for Lf and Cr I split and join on that byte. For CrLf, Mixed and None I use `LineEnd::CrLf`, where a lone CR or LF stays part of its line. Mixed input then sorts with the stray CRs inside the lines, which I should check against what `SortLines` really gives. Tests should compare both paths on LF, CR, CR LF, mixed and break-free input, on empty input, and on a trailing break that leaves an empty remainder.